Tests of multi-page printing can only check the whole run of drawn texts; they cannot easily ask what landed on a given page. The page-tracking recorder lives privately in one test file, so other print tests cannot reuse it. It should be shared and let tests look up the texts of one page.

Today one test file defines a recorder in an anonymous namespace. It derives from RecordingCanvas on ExamplePrinter and overrides newPage to push drawn.size() into starts before forwarding to the base. The list begins with 0, so starts[i] is the index of the first text on page i. Every test that wants per-page content has to slice drawn by hand, and no other file can reach the class. I'm moving it next to ExamplePrinter and the other shared canvas helpers so any print test can use it. I'm also giving it a page(i) accessor that returns drawn.mid(starts[i], to - starts[i]).

The awkward case is the last page, because no later start marks where it ends. For that page, to falls back to drawn.size(). A page with nothing drawn yields an empty list. An index past starts is the caller's mistake. The old private definition has to go so the shared one is not defined twice. Tests for this helper should pin down that texts drawn before and after a newPage land on pages 0 and 1, and that the last page runs to the end.